The cellular noise function computes and returns a second-nearest feature distance that nothing uses. It costs an extra comparison per neighbour and clutters the result type. Please drop it so the function returns only the nearest distance and the cell id.

Right now `cells` walks the 3×3 neighbourhood of jittered feature points around the sample and keeps three values in `Cells`: `nearest`, `second` and `id`. When a closer point turns up it shifts the old nearest into `second`. Otherwise, a point that beats only the runner-up replaces `second`. Only `nearest` and `id` matter to what the noise is for, so I'm taking out the `second` bookkeeping and the `else if` branch. The aggregate initialiser becomes `{1e9f, 0}`. I'm removing the field outright rather than leaving it unset, because a stale or default value would be worse than not having it.

The struct declaration also has to lose `second`, or the two-value initialiser will quietly zero it. Any caller that reads `.second` (edge or crack effects, for example) still needs checking before this goes in. A test should confirm that `nearest` and `id` are the same as before for a set of sample points, including ones near wrapped lattice borders.